A periodic colour restore, which the code comments describe as running twice a second, re-copies the whole selected colour table into the active table each time, even when that table is already active. That is about 150 KiB of copying every half second for nothing. The restore should skip the copy when the active table already holds the requested colour. An explicit colour choice by the user must still always refresh it.

Today CopyColourTableToActive validates the colour and unconditionally assigns T().colour[c] into T().active, a full array of GammaRamps. The periodic restore probably calls it with the same colour almost every time, so nearly all of that work is redundant. The code keeps no record of which colour the active table came from, so it cannot tell whether a copy is needed. I'll add that record to Tables as an atomic int and compare before copying. Atomic because the restore likely runs on another thread. A check-then-copy is still not fully serialised, but the table contents are the same either way.

The edge cases are where the active table changes without going through the copy. BuildColourTables with ActiveTable fills it from colour 1, so it must set the tracker to 1. SelectColour for colour 1 recomputes that colour's table first, so a cached "already 1" would wrongly skip the copy. I'll reset the tracker to 0 before copying so a user's choice always copies. I still need to check whether anything else writes T().active directly. A test should show that repeated restores of the same colour leave the table unchanged and skip the copy, that switching colours copies, and that SelectColour(1) after a recompute updates the active ramps.